The X11 test helpers run the same "ask the X server for a window's first child and free the list" steps in two places: the editor window's child lookup and the walk down to the innermost child. Both should share one helper so the query and its cleanup stay identical.

Right now EditorWindow::EditorChild calls XQueryTree on its own display and window, takes children[0] when n is above zero, and XFrees the list. InnermostChild does the same steps inside a for loop on a connection it opens itself, breaking out when the child is 0. The two copies can drift apart, for example if one stops freeing the list. I'll put the shared step in the session header as a function that takes the connection and the window, so EditorWindow can pass its own mDisplay and not open another connection. The header doesn't include Xlib, so I'll forward-declare struct _XDisplay rather than pull in X headers. I'm assuming ::Display is a typedef of _XDisplay, so the header declaration and the ::Display definition name the same function; that still needs a check.

InnermostChild then becomes a while loop over that helper, and its result stays the same. The editor file needs to include the session header. A window with no children should still give 0 from the helper, and InnermostChild should still return the window itself in that case. An existing editor test that finds the child window should pin this down.